The display dialog's field list offers only numeric fields, so a layer can be coloured only by numbers run through the legend. Text fields, such as the soil-map symbol or drainage class on an SSURGO layer or the name field on an AB line, cannot be chosen at all. Users want to pick a text field and have each distinct value get its own colour, like a category map. That choice should survive the dialog, and legend setup, which only makes sense for numeric ranges, should not be offered while a text field is selected.

Today `FillFieldList` opens the layer's table, asks `GetFieldType` for each field, and skips any field that is not `kDbfNumeric`. For the SSURGO sample that leaves mukey, clay, sand, silt and wtr_str. For the AB line it leaves nothing. `UpdateData` turns the legend setup button on whenever the method is not solid colour. `ComputeValues` only ever reads numbers, so even if a text field got into the list, every record would come out as zero or be unreadable.

The model side needs a categorised mode. When the legend column is a text field, the layer should gather the distinct strings in the order they first appear and store each record's value as the index of its category. The colour then comes from a category legend, not the numeric one. That legend probably needs a side file so the colours persist, saved from `SaveLegend`. The layer-info JSON should also report categories and each record's category. In the dialog, I will replace the numeric type test with a theme-field predicate that admits both kinds. Each list item gets a marker role telling whether it is a category field. Legend setup is then enabled only when the method is not solid and the current item is not a category field.

One catch is that the button state is recomputed only in `UpdateData`, so switching fields would leave it stale. I am hooking the combo box's `activated` signal to `UpdateData(true)`. I prefer `activated` to `currentIndexChanged` because it fires on user choices, not on the programmatic `setCurrentIndex` during fill. A keyboard step on a closed combo should still emit it, but the test will confirm that.

I also have to fix the existing shape-kind case table, because the offered field lists change. The AB line now offers its single text field, AB_Line, and stays on solid colour. SSURGO now lists musym, mukey, clay, sand, silt, wtr_str, muname, drclssd and drclssw in table order, with clay still the selected legend field.

The new test opens SSURGO with clay selected and checks that legend setup is enabled. It then presses Up twice on the focused closed combo to reach musym and checks that setup is now disabled, then accepts with OK. After the dialog, the legend column should be 1 and the layer categorised. It should hold 7 categories, the number I expect for musym in that file, and every shape's colour should match `ColorOf` for its integer value. That pins down the filtering, the enablement rule, the live update on selection, and the category colouring together.